In the payment grid, a click on a date cell's editor to the right of the middle of its calendar (▼) button can sometimes step a part of the date instead of only opening the calendar. This seems more likely once the calendar has been dropped down and closed again. The date a user entered then changes silently, which is easy to miss before registering the payment. A click anywhere in that area should never change the date, and should not beep. The only way to change the date there should be to pick it in the calendar.

The date cell's editor is a DatePicker, a QDateEdit with a calendar button on its right. As far as I can tell, the picker decides what lies under the pointer from the mouse move, not from the press. A press that arrives with stale or missing hover information can probably fall through to the spin-box stepping. That would explain why the area right of the button's centre steps a date part, and why the behaviour can differ before and after the calendar popup has been opened and closed. I still need to confirm the exact path inside the picker while I fix it.

Our test helpers hide this. ClickAsTheUserDoes and the "beside" step in TypeIntoDate both send a bare mouseClick with no move first, and a real hand never does that. So those helpers have to move the pointer to the point before clicking. Otherwise the tests exercise a sequence the picker never sees in use. I prefer this to having the picker re-derive the hovered part on press only to please the tests. The move-then-click order is the real input, and the helpers should match it.

The new test should sweep every x from just past CalendarButtonPoint to the picker's right edge. At each x it should try three rows: the vertical middle, y = 1 and height − 2, so the button's edges are covered. It does this in two rounds. The first round runs on a fresh picker. The second runs after "<calendar>" has been typed twice, with a check that no popup is left active. Any popup a click opens on ▼ gets closed. After every click, both the grid cell and ShownDate must still read 2025/11/09, and at the end no beep may have been counted.